When a loaded picture is an editable spectrogram, meaning a PNG exported for editing that carries its analysis parameters, the sound options window still offers only "as drawn" and "smooth". There is no way to turn an edited spectrogram back into sound at its own rate and length. A third choice, "From an edited spectrogram", should be added. It should be usable only while such a picture is loaded. It should remember the other settings, and it should fall away to the ordinary choices when a plain picture is loaded. This closes the export–edit–resynthesise loop.

Today the window shows one radio group, m_radioGroup1, with two items: as drawn and smooth. Item 1 toggling drives SmoothToggled, which enables or disables the shaping fields. ShownChoice reads the group and the fields into a TSoundChoice. Button1Click validates the choice with CheckShapedSound when Smooth is set, then accepts. TSoundChoice has no way to say "resynthesise from the editable parameters". So even when the main form has loaded a PNG exported for editing, the user can only treat it as an ordinary drawn picture.

I will add a separate QRadioButton below everything else, including the two check boxes, so that no existing control moves. The alternative is to grow the TRadioGroup to three items. That would shift positions and tie ItemIndex values to a meaning that is only sometimes available. It would also make the stored Smooth flag ambiguous. With a separate button, Smooth and Shape can keep their old meaning and "wait" while Edited stands. The catch is exclusivity. The button is not in the group's QButtonGroup, so I turn off auto-exclusivity and handle it by hand. Clicking the edited button goes through EditedClicked, which forces it checked (a click on a chosen item keeps it chosen), calls ClearItemIndex on the group, and calls SmoothToggled(false) so the shaping fields grey out. Clicking either group item unchecks the edited button. I use clicked rather than toggled so that EditedClicked's programmatic ClearItemIndex does not cancel the edited state.

ShowChoice first restores the group from m_choice.Smooth and unchecks the edited button. If m_choice.Edited is set, it then re-applies the edited state and moves focus to that button. The group's index is kept in m_choice.Smooth, so when Edited is true ShownChoice copies Smooth and Shape from m_choice instead of reading the disabled fields, and returns early. The user's earlier smooth settings therefore survive a round trip through the edited choice. Edited counts only if the button is both checked and enabled. That guards against a stale check on a window whose availability has just been withdrawn. Button1Click must skip CheckShapedSound when Edited is set, because the shape is not what will be used.

Availability comes from outside through SetEditedSpectrogramAvailable. It enables the button, and when availability is withdrawn it clears m_choice.Edited, so loading a plain picture falls back to whichever of the other two choices was stored. The main form presumably calls this after each load, based on whether the PNG carries the editable parameters. That wiring and the synthesis path that honours Edited live elsewhere and still need checking. The header needs the forward declaration, the new member and the new field in TSoundChoice.

One edge case is Cancel after clicking a group item while Edited was stored. m_choice is untouched, so Edited stays true, and the next show restores it. Another is the window opening before any editable picture has been loaded: the button starts disabled and unchecked.

A test should load an exported editable PNG and check that the button is enabled and has the expected text. Clicking it should leave the group index at -1 with SpinEdit1 disabled, and OK should yield Choice().Edited. The made wave should have the spectrogram's sample rate and sample count. Reopening should show the button still checked. Clicking group item 0 should uncheck it, and Cancel should keep Edited. Loading a plain picture should clear Edited, disable the button, show group index 0, and produce the ordinary drawn sound at its default rate.